Every plug-in writes the same InitGL by hand. It logs "<Class> v1.0: InitGL starting...", compiles each shader, initialises the quad, logs a failure text and calls DeInitGL on any error, and logs "InitGL SUCCESS". The same goes for the framebuffer binding and frame uniforms of a single pass, and for the constructor's parameter registration. The copies drift apart in wording and in how much they log. Plug-ins should share one InitGL sequence whose log texts follow a per-plug-in choice of silent, terse or verbose, and a common pass setup. Plug-ins also need a saturated float-to-int truncation and a clock that does not wrap.

Today the base class constructor takes only the top-left orientation flag, and its InitGL just stores the viewport. Each plug-in overrides InitGL itself. The test plug-in, for example, logs "TemvoTestPlugin v1.0: InitGL starting...". It then compiles its shader, and on failure logs "TemvoTestPlugin: FAILED to compile shader!", calls DeInitGL and returns FF_FAIL. The quad follows the same pattern. On success it logs "TemvoTestPlugin v1.0: InitGL SUCCESS" and stores the viewport. Its ProcessOpenGL binds pGL->HostFBO and sets the uniforms by hand. Nothing stops a second plug-in from spelling these texts differently or forgetting DeInitGL on one path.

I will move the opening, failure and closing into the base class as three protected steps rather than one monolithic InitGL. Some plug-ins build more than shaders and a quad, such as textures and buffers. They need to run their own work between the standard opening and close, and to fail through the same path. BeginInitGL takes an initializer_list of programs, so a multi-pass effect compiles several programs in order. Each program carries a `what` so the failure text names it; the default is "shader", which keeps the existing "FAILED to compile shader!" wording. BeginInitGL answers a bool, not an FFResult, so the caller decides whether to add work or call FailInitGL(). FailInitGL takes an optional text and skips logging when it is null, because BeginInitGL has already logged its own failure. The log level is checked with `initGLLog >= least`. The enum order Silent, Terse, Verbose then means Terse prints only SUCCESS and Verbose prints everything. The class name and level come in through the constructor. Both default, with Silent as the default, so a plug-in that does not pass them now writes nothing at InitGL. It can still override InitGL and log as before.

For the pass, a scoped object whose constructor binds the shader, activates unit 0, binds the input texture, binds frame.HostFBO and calls SetFrameUniforms is simpler than a helper the caller must undo. The binding members probably release on scope exit; I still need to check the ffglex scoped types for that. TruncatedInt shares a new `saturated` helper with OptionIndex. The helper clamps in double before the cast, so huge floats give INT_MIN or INT_MAX instead of undefined behaviour. AdvanceUnwrappedClock is AdvanceClock without the fmod at 100000, for effects that must not see the jump.

The header needs the enum, the ProgramSource struct, the new includes and the new constructor signature. The test plug-in becomes a single-pass effect passing "TemvoTestPlugin" with Verbose, so its log sequence should stay as before. Other plug-ins, such as the spot pursuer, move to the parameter-table registration.

Tests should pin the exact log texts and their order at each level. A Silent plug-in should log nothing. The Broken variant should log "FAILED to compile shader!", then DeInitGL's text, and answer FF_FAIL. TruncatedInt should truncate toward zero and saturate at the int bounds. The unwrapped clock should pass 100000 seconds without resetting.